An async load request queued just as a worker runs out of work can sit unstarted indefinitely, because no worker is woken for it. Every queued request should be picked up promptly, whatever the timing against workers going idle.

Today RunQueuedJobs returns under the queue lock when OldestUnstarted finds nothing, or earlier when queue.highMark is 0. WorkerLoop then takes the lock a second time to call MarkSuspended. Between those two holds, another thread can queue a request and still see the worker as running. It probably decides not to wake anyone, expecting that worker to find the job. The worker then marks itself suspended and sleeps, and the request is stranded. The fix is to call MarkSuspended inside the same hold in which OldestUnstarted returns null. A request queued before that hold is found. One queued after it sees the worker suspended and wakes one.

I am dropping the highMark early return because it would leave the worker unmarked. OldestUnstarted probably returns null on an empty queue anyway, but I should confirm that. There is still a gap between unlocking and SuspendSelf. A wake arriving there finds the worker not yet stopped. I need to check that WakeWorkers retries until the worker is really suspended, so that wake is not lost. A test should queue a request exactly in that window and require that it runs.